varnica-solo is meant to let someone start the terminal just by running one file, but today it only works on a machine that already has Qt installed. The launcher links against Qt itself, and the terminal and control library it unpacks need Qt's libraries and plugins beside them. On a machine without Qt it fails. The launcher should run with only the C and C++ run-time and libxcb present. It should bring along everything the terminal needs, and it should still clean up after itself and show nothing.

Right now the launcher builds a QCoreApplication. It picks the temporary root from QProcessEnvironment, and a QTimer calls LaunchSteps::tick every launchernames::tickInterval until the terminal's window is gone, then exits with steps.exitCode(). The launcher gets nothing from Qt that it could not do alone: it has no window, no events to handle, and only one periodic look. Because of that dependency the launcher will not even start where Qt is missing. And the terminal it writes out would fail in the same place anyway, because the only things carried are the terminal and the serial control library.

So I drop Qt from the launcher entirely. main takes no arguments. temporaryRoot now takes the raw values of std::getenv("temp") and std::getenv("TMPDIR"). Either may be null or empty, and temporaryRoot still falls back to "/tmp". The timer becomes a plain do/while: sleep for tickInterval, then call tick until it reports done. The sleep comes before the first tick, just as the timer's first timeout did. A real event loop is not worth keeping for a process with nothing else to do. In the same spirit, PrivateFolder moves to std::string, and carriedfiles hands back std::string_view. Beside the two raw resources, it gains a run-time list: libraries, plugins, Qt's paths file, translations and licence texts, each stored as one zstd frame that records its size and a checksum. These run-time files go to LaunchSteps as a third entry, so they are written and later deleted like the others.

Tests need to cover the temporaryRoot table with null and empty values for both variables. The PrivateFolder tests move to std::string paths. Still to check: that the run-time files land under their "/"-separated paths inside the private folder and get removed on exit, and that a file sitting at a run-time path with the wrong content is replaced rather than trusted.